When the app's route stack is reset, menus, drop-downs and tool tips that were open stay on screen over the new page, because they draw in the window overlay. Popups should close whenever navigation starts over, whether or not anything covers the window.

PopupGuard today only acts while the connection overlay or the lock screen covers the window. In that state it closes each popup that is open or that opens. The static closeOpenPopups(QQuickWindow*) already does the one-off work of closing every open popup in a window and returning how many were open, but QML has no way to call it. A route-stack reset happens with nothing covering the window, so a popup opened from the old page survives above the fresh one.

Reusing the guard's existing m_window and static helper is simpler than adding a second QML object or switching the covered state on and off just to sweep once. So I'll expose an invokable closeAll() that delegates to closeOpenPopups(m_window) and returns the count. It needs to work when m_window is null. I still need to check that closeOpenPopups handles a null window. I also need to find the QML that resets the route stack, probably the stack-reset handler, and make it call closeAll(). The header comment should say closeAll closes popups once, regardless of cover. A test should open a couple of popups, call closeAll with nothing covering the window, and check that it returns that count and that they are closed. A later popup must stay open, because this is not the covered mode.